Backspace can take steps back during play, but there is no way to go forward again. If a player takes back one step too many, or wants to look at an earlier position and then come back, they have to walk the whole way again by hand. Players want Shift+Backspace to put back the steps they took back, one at a time, and to keep going while held, as Backspace does. The help screen should list the new key.

Today play_pass handles Backspace inline. When the worker is idle, the key is down and step_history is not empty, it calls undo_step, sets undo_done and marks the picture stale. undo_done earns the pass the rest that paces a held key. To add redo I take that logic out into take_back_or_redo(idle), which returns whether the worker moved. The caller keeps the same two effects: undo_done gets the result, and picture_stale is ORed with it. With Shift held (either shift key, checked by a small shift_held helper), the function returns redo_step's result and never falls through to an undo. So Shift+Backspace with nothing to redo does nothing, and it does not take a step back by surprise. Without Shift, the empty-history guard stays as it was.

The redo store lives in a new core/redo module. undo_step remembers each step it takes back with its push mark. record_step drops the store, since a fresh step leaves the path undo came back along, and reset_play_state drops it on every load or restart. The redraw tests should pin down that redo with and without a push leaves the frame the same as a full redraw. They should also check that a redo that solves the level is seen as solved on the next pass. The header comment and the help text need the new key too.